A map has no style of its own. Users want a "Map Style..." dialog that sets how a map looks, including its grid line style, and a "Show Map Style" toggle. The style should appear in the editor view when shown, and in image output, printing and virtual tabletop export. Changing the style should be undoable.

Today the paint buffer starts from a default TComposeOptions and only adds the layers that are unticked in the list. Output1Execute, Print1Execute and the VTT export each take their TOutputOptions straight from the dialog or request, so nothing carries a per-map look. I'll add a ViewComposeOptions() helper that returns the map's style only while Show Map Style is on. The paint code then starts from that and adds the hidden layers as before. A single UseMapStyle(TOutputOptions&) folds the style's looks and grid line style into whatever output settings the user picked. That means output, print and export share one rule and don't each copy the logic. The output path has to switch from a const reference to a copy so it can be changed.

MapStyle1Execute opens the dialog through TEditorDialogs::MapStyle. Its base version returns false. I'll store the result as one undoable change, and a cancel should change nothing. CreateStyleCommands puts the two commands into the Map and View menus from CreateMenus. Tests using TFakeDialogs should check several things. The dialog must open on the current style (LastStyleRequest). A cancel must leave the document as it was. An accepted answer must be stored and undone in a single step. The view compose options must follow the Show toggle.